The test for the single-select page's write-back is named for a rule listed twice, but that case is already covered at the sheet level, where a repeated rule makes two tabs and the later one wins. The suite should pin each behaviour in one place, and each test name should say what it actually checks.

Today `WritesAfterTheFirstOccurrenceOnly` does two things. It feeds `WriteResult` a list where 计算方式 appears twice and expects only the first value to change. Then it loops over two lists: one where the rule is absent, and one where the rule name is last with no value after it. For both it expects false and an unchanged list. The duplicate case describes what `WriteResult` does on its own. What users see with a repeated rule is settled through the sheet, in `SheetTest.TheSameRuleTwiceMakesTwoTabsAndTheLaterOneWins`. Keeping both probably reads as two specifications of one situation.

I will drop the duplicate-list check here and leave a one-line comment pointing at the sheet test. I will rename the test `AbsentOrLastWithoutValueWritesNothing` after the loop that stays. The loop keeps pinning that `WriteResult` returns false and leaves the list exactly as it was. The setup of options, rule value, rule name and `OnOK` without a window stays unchanged. Other suites get the same kind of trimming of overlapping checks.